The tests for the matrix inverters and for `stderrpar` leave some behaviour unchecked. The test with a zero Jacobian column only asserts that results are finite and that one error is large. Nothing shows that the floor and the ridge give exactly the expected inverse. Nothing ever reaches the branch that replaces a vanishing variance with a fixed deviation. Nothing shows that an inverter leaves memory beyond its n×n block alone.

I want each of these pinned to exact or closed-form values. The suite should also be tightened so that overlapping cases do not repeat the same checks.

Today the inverter test builds a 3×3 matrix with a zero leading entry, so it needs pivoting. It inverts the matrix with both `lumatinv` and `invertmat` and checks the product against the identity through two file-level helpers, `multiply` and `expect_identity`. Every buffer it passes holds exactly nine doubles. If either routine wrote past its n×n block, nothing would notice. I will run both inverters in one loop over a 20-element buffer whose tail is filled with 1e300, passing only a view of its first nine entries. I then check the product inline against the identity and check that every tail entry is still 1e300. With that, the helpers can go.

The `stderrpar` tests are looser than they look. `ParameterWithoutInfluenceGetsTheReplacementDeviationNotADivisionByZero` uses a zero second column, but its premise does not hold. With a zero column, the 2e-16 floor and the ridge give that parameter a huge variance, not a vanishing one, so the replacement deviation is never used. The test only checks finiteness and `se[1] > 1e6`. I will turn that case into an exact check. After flooring and the ridge, the normal matrix is [[30r, 2e-16], [2e-16, 2e-16·r]] with r = 1 + 1.41421356e-8. I will compute its 2×2 inverse in closed form. With ssr = 2 and n − p = 2, s is 1, so the errors can be compared to tight relative tolerances and the off-diagonal correlation to a tight absolute one.

Reaching the replacement deviation itself needs a diagonal entry of the inverse at or below 4e-30. The 4×3 Jacobian of mixed magnitudes I will use, up to 1e18, is clamped to ±5e15 in the normal matrix. That clamping makes the matrix indefinite, and the first inverse diagonal comes out around 2.5e-32. I will guard that premise with `ASSERT_LE(v(0,0), 4e-30)`, so that a change in the arithmetic fails loudly instead of silently testing something else. Then `se[0]` must equal sqrt(2e-16) exactly, since s = 1. `ci[0]` must be that value times the t factor for one degree of freedom, 12.71f. The (1,0) correlation must use the replacement deviation as its divisor.

To keep this readable, `StatsRun` gets two small accessors, `v(i,j)` and `r(i,j)`, which wrap `param_index` for `work` and `corr`. The three-parameter test currently builds the normal matrix and passes it to a separate `cofactor_inverse` helper. I will replace that with local lambdas for the normal entries, the cofactors and the determinant, since this test is their only user.

The line-fit closed-form test and the zero-residual test overlap with the three-parameter test. That test already checks the errors against an independent inverse, the t factor, exact symmetry and the unit diagonal. I will fold the zero-residual case into it: a second run with ssr = 0 and marker −1 must give zero errors and intervals and a `corr` identical to the first run. That is a stronger statement than the old single-entry comparison. As a result `line_jacobian` loses its users. The ridge comment moves onto the three-parameter test, because its tolerance covers the ridge's shift. The singular-matrix test keeps its message and zero-`corr` checks, and its per-entry −1 checks collapse into a loop over both parameters.

The tests should pin down four things. First, the inverters' results and their untouched tail, for both methods. Second, the exact floored-and-ridged inverse for a parameter with no influence. Third, the exact replacement deviation and the interval and correlation derived from it. Fourth, the fact that residual size scales the errors but never changes the correlations.